The edge list and adjacency list writers always label nodes from 1. The readers already accept lists labelled from 0 or from 1, so the writers need to match. Someone converting a graph for a tool that counts from 0 should get a list labelled from 0. Callers also need to know which formats name nodes by labels, and which formats can show a node that has no links.

Right now `append_in_format` just calls the format row's `write`. For the two lists, that is `append_edge_list` or `append_adjacency_list`, and both print the internal node number unchanged, so labels always start at 1. The list readers already take a `base`, which leaves writing as the one direction that can't do 0. I'll give both list writers a `base` parameter and print node i as i - 1 + base. I'll add a `write_labelled` pointer to `FormatRow` and have `append_in_format` prefer it, passing a `base` that defaults to 1. The plain `write` slot keeps its shape: for the lists it gets a small `from_one` wrapper that fixes base 1. graph6, sparse6 and dot get null, and `is_labelled` reads whether that pointer is set. I could have given every writer a `base` argument instead, but it means nothing for nauty's formats or dot.

I'll also add a `holds_isolated_nodes` flag. It is false only for edgelist, because a node without links can't appear in it, while adjacency list gives such a node its own line. While I'm in the list reader hook, I'll replace the `highest` counter with a `NodeMarks` set of heads, and the reason string with a `Refusal`.

Tests should cover three things. Edge and adjacency lists should come out with the right labels at base 0 and at base 1, and the default should still be 1. Writing at base 0 and reading back at base 0 should give the same graph. The two new queries should answer correctly for each format.